The boot loader's code spells out the sensor link's frame in raw numbers: 18 words, 36 bytes, the sync word 0x0055 and the reply header 0x00AA. It also scatters bare wait times (1.0, 3.0, 0.2, 2.0 seconds) through the transfer code. If the link's frame definition moves or changes, these copies can drift silently. The loader should take the frame layout from the sensor link and keep its line settings and waits named in one place.

Today the loader's shared state sizes its word buffer `pp` with a literal 18, starts `anzframe` at 18 and `sync` at 0x0055. The other loader files keep their own `kFrameBytes = 36` and check the header bytes against 0xAA and 0x55 by hand. The sensor link already defines `SensorFrame` with `kWords`, `kBytes`, `kRequestSync` and `kReplyHeader`, and the order codes. That header is being split so the frame lives in its own frame header, included from the link header. So the loader can use the link's definitions directly instead of keeping its own copies.

In this header I pull in `sensorlink::SensorFrame` with a using-declaration and size `pp` and initialise `anzframe` and `sync` from it. I put the named waits next to the other limits: the version pause, the reply limit for echoes and EEPROM reads, the jump reply limit, the erase pause, the boot loader's silence limit, the pause before the firmware is spoken to again, and the pause after a write-back jump. I also add the boot loader's 115200 baud and 60 s port timeout. A shared header is better than per-file constants, because the transfer and UI files each defined their own `kFrameBytes` and the UI file had its own `kBootSilenceLimit`. Those private copies go away.

Edge cases: `pp` must still hold 18 words, because `GetRxBuf` fills all `kWords` and the guard copy writes 16 words. The echo check must still accept either 0x00AA or 0x0055 as the header. `CheckComLine` still compares against 36, 48 and 72 literally, and I leave that as it is. A test should pin the frame at 18 words and 36 bytes. It should also check that each wait keeps its current value.